The tests locate built binaries and source files through compile-time macros (ORV_TEST_BIN_DIR, ORV_SOURCE_DIR, ORDINAL_TEST_DEF). That ties each test object to one build layout. Tests should resolve the binary and source directories in a single shared way instead of each baking in macros.

Today this test builds the path to libmirelund.so by concatenating the ORV_TEST_BIN_DIR macro with the library name. Many other test files do the same when they dlopen libraries, spawn helper programs such as lodestow, or copy dorwin.dll. Two places also read .def files through ORV_SOURCE_DIR or a dedicated ORDINAL_TEST_DEF macro. Because every file depends on these compile definitions, moving the tree or rearranging the build means rebuilding and keeping macros in step everywhere. I will route all of them through one small support header with orvtest::TestBinDir() and orvtest::SourceDir(). A mechanical swap per call site is easier to check than reworking each test's helpers.

Some call sites relied on string-literal pasting, for example ORV_TEST_BIN_DIR "/libmirelund.so". Those need an explicit std::string or std::filesystem::path, because a function result cannot be pasted that way. ORDINAL_TEST_DEF is replaced by SourceDir() plus "/tests/platform/ordinal_test_lib.def", so that path now lives in the test itself. The build definitions that feed the new header still need a look. Existing tests pin this down once they load and spawn everything from the resolved directories.